The tree view and the list view each carry their own copy of the logic that paints a viewport's fill background and keeps its opaque-paint flag correct. The tree view even reaches into the list implementation to borrow its opacity check. The two copies can drift apart. Both views should share a single, consistent background behaviour.

Right now MOXQTreeViewImpl::paintBackground opens a QPainter on the widget and calls drawFillStyle over the full width and height. updateViewportOpacity sets Qt::WA_OpaquePaintEvent on the tree's viewport using MOXQListImpl::coversOpaque(m_background), which is why this file includes MOXQListImpl.h. MOXQTreeView::eventFilter handles the viewport's events itself. On Paint it paints the background. On Polish, StyleChange and Show it re-applies opacity, because Qt clears the opaque mark again while polishing and showing. The list side probably has the same code. I'll put it in a shared MOXViewportBackground with paint, updateOpacity and filter helpers, rather than making the tree depend further on the list's internals.

The impl methods become thin wrappers. The tree drops its MOXQListImpl include. eventFilter calls filter with the viewport, the event and impl()->getBackground(0). That getter has to exist and return the current fill style. The list view probably needs the same rewiring; I still need to check that. A test should confirm the viewport is marked opaque after show and after a style change when the background covers it fully. It should also confirm the flag is cleared for a non-covering fill.